The stretch read loop in the voice engine is slower than it should be. Every sample reloads plan fields and works out the source rate through a call with divisions, and this sits on the position's chain from one sample to the next. Reads at a constant step should take a cheaper path. Output must stay the same.

Today readStretch is templated only on the interpolation kind tag. It copies a few plan fields into locals: the sources, copyFirst and frames. Other fields like firOrder, the loop bounds and the LFO settings are still read through `p` inside the loop. The stores to the output buffers and the calls the loop makes can force the compiler to reload those fields on every sample. The per-sample rate lookup also puts a call and divisions on the position's dependency chain. My plan is to hoist every field the loop reads into const locals. I will also cache the current rate segment's start, end, rate, slope and inverse length. The cached segment starts empty, so the first read does the lookup. The cached rate only needs to match sourceRateAt to within rounding.

Separately, I want a compile-time constant-step variant, selected by a std::bool_constant parameter. With it, the fixed-step case uses `fixedStep` and drops the segment work entirely. That is cleaner than a runtime branch inside the hot loop. A new readPiece helper, taking the same bool_constant, will dispatch from the caller to the right readStretch instantiation. Its definition and the call sites in the source file still need writing. The header needs <type_traits>. Tests should check that the output matches the old path, per sample within a tight tolerance, across all interpolation kinds, loops, cross-fades, the LFO on and off, and both constant and varying rate curves. They should include pieces that cross segment boundaries.